Two TLS client problems need fixing. First, if the peer has already closed the connection and we keep sending, the process can be killed by a signal. Callers never get a chance to handle the error. Such a send should raise ENetTLSError with a "TLS: connection failed: …" message.

Second, starting TLS with an empty server name is currently accepted. The certificate is then never checked against any name. That should be refused with ENetTLSError, and the handler must not end up secured.

Both cases need regression tests.

Today the OpenSSL session constructor copies options.ServerName, gets a context for the CA file, and goes straight on to SSL_new and the handshake. Nothing rejects an empty name. As the comment I plan to add says, OpenSSL skips the name check when no name is given. I will add a guard at the top of the TTLSSessionOpenSSL constructor, before ERR_clear_error and SSL_new, that calls raiseTLS(causeHandshake, "no server name to check the certificate for"). Because the guard runs first, no SSL object is allocated and no handshake starts. Through StartSecure this should surface as "TLS: handshake failed: no server name to check the certificate for", and Secured() should stay false. I still need to confirm that raiseTLS with causeHandshake really produces that prefix.

The send problem is probably the default SIGPIPE on a write to a socket whose peer has reset it. I still need to look at how the socket layer writes underneath SSL. The fix should turn that condition into the ordinary write error the session already maps to a connection failure, rather than installing a process-wide signal handler behind the caller's back.

For tests, the gone-peer case uses the "tls-cut" server in "close" mode. The client opens a connection and sends a request, then sends 16384-byte blocks up to 500 times, sleeping 10 ms between tries. The early writes may still land in kernel buffers before the reset arrives, so a single send would not reliably fail. The test asserts that some send threw ENetTLSError and that its message starts with "TLS: connection failed: ". The empty-name test uses pass-through mode, opens the connection, calls StartSecure("", 5000), and checks the exact message and that Secured() is false. I also add the <chrono> and <thread> includes for the sleep.